Masks and filters each draw onto a layer the size of the frame, and nothing limits how many of these layers are stacked at once. A data file that nests masks or filtered children deeply makes rendering allocate a full-frame layer per level, which can exhaust memory. Deep nesting should degrade gracefully: too-deep masked content stays hidden, too-deep filters are skipped, and ordinary nesting renders as before.

In drawRange, every mask currently pushes a layer onto pass.target, draws the instances it covers (those with depth up to `until`), and then cuts them to the mask's shape. Since a covered instance can itself be a clip with its own mask, the layers pile up without limit. drawChild does the same for any instance with drawnFilters. There is already a nesting cap on building instances, but a mask chain that sits entirely inside one frame still stacks layers, so the layer depth needs its own cap, checked against pass.target.layerDepth() before each push. A mask needs two layers, so I check depth + 2; a filter needs one, so I check depth + 1.

When a mask cannot get its layers, I skip everything it covers. To do that I move i forward from `next` past the instances whose depth is at most `until`, which is the same range it would otherwise have drawn. Hiding that content keeps a mask's usual behaviour, where nothing shows outside its shape. Drawing it unmasked would reveal content the author meant to hide. For filters, dropping only the effect and still drawing the content with drawContent is the milder loss. The test should build a chain of masks all covering a blue square. A short chain should still show blue, and a chain far past the cap should show the background.